The row-band helper splits a picture's rows across cores and calls the worker with only the top and bottom row of each band. A caller can't tell which band it is running, so it has no clean way to keep per-band state, such as one scaler per band that is reused on later frames. The frame-hook conversion needs that so it can convert large pictures in bands on all cores. Its output (bytes and row hashes) must match a single whole-picture conversion for 4:2:0 and 4:2:2. Existing callers that only need row bounds must keep working unchanged.

Today ParallelRows splits the rows into at most pool.Bands() bands. It aligns each boundary down to a multiple of align, skips any band that would come out empty, and lets the last band take the leftover rows. Each TBand carries only Top and Bottom, and Execute calls the stored function with those two values. When there is only one band, fn(0, rows) runs inline. Nothing tells a worker which slot it occupies. A caller wanting a scaler per band would have to guess from the row numbers or lock shared state, and neither works well when each band's scaler should be kept and reused on the next frame.

I'll give the callback a leading band index. TBand gains an Index, and I'll take it from bands.size() at push time, not from the loop counter i. Bands skipped by alignment then leave no gaps, and indices always run from 0 up to the actual band count minus one. That bound is below ParallelRowsBands(), so a caller can size its per-band storage from that function. The single-band path passes index 0. I keep the old two-argument signature as an overload that wraps the new one in a lambda ignoring the index, so current callers compile and behave the same. The wrapper captures fn by reference, which is fine because ParallelRows blocks until every band is done. The header declaration needs the new overload too, and I should check that no call site now becomes ambiguous between the two std::function overloads. A lambda taking two ints should only convert to the two-argument form, but that is worth confirming.

The test should convert the same 640x480 frame both ways, in bands and whole, for yuv420p and yuv422p, and compare the bitmap bytes and RowHashes. With 4:2:0 the bands must start on even rows. It should run two rounds, because the second round reuses the band scalers by index.